Long-running library work started from R, such as building a large mesh, reading long result series, or computing sections, cannot be stopped with Ctrl-C. The user has to wait it out or kill the session. Interrupting should end the work promptly, reach R as an ordinary interrupt, and leave library objects usable afterwards. The checks for a stop request must not make the hot loops noticeably slower.

The change itself puts cancel polls into the long loops: `checkPrimary`, `elemGeometry`, the circumference walks, section building and result-file reading. The R layer installs a hook that asks R whether an interrupt is pending. What is left for me is this benchmark harness, because a poll in every iteration of `initMesh` is exactly the overhead users would feel on large meshes. I want a row that proves the cost is negligible. The harness already compares two passes timed with `seconds` and wraps them via `compare`. So I build a triangle grid with `triGrid(n)`. In each pass I fill a fresh `hsMesh2D` and time only `initMesh`. One pass has a hook installed that always answers no. The other has the hook cleared.

A hook that never cancels measures the real cost of calling through a function pointer in every poll. A null hook would only measure the cheap branch taken when nothing is installed. The hook must be cleared right after timing, so it does not leak into later rows. The allowed ratio is 1.1, much tighter than the 12 used for the construction-scaling row, because any slowdown here is pure overhead. Correctness is checked elsewhere, in a test that cancels a series read and expects `ZCancelled`. That test also confirms the object reads the whole series afterwards.